The light organ can drive DMX, DDP strips, USB, serial and parallel-port outputs. It cannot switch a board's GPIO pins, so a Raspberry Pi-style setup with relays or SSRs on header pins needs extra hardware. I want the settings file to name a GPIO chip, the lines for each channel and whether they are active-low, and have the channels follow the music on those pins. Mechanical relays also chatter and wear out when the beat toggles them quickly, so a settable minimum hold time per switched channel (RELAY_MIN_MS) is wanted too. Both should apply at startup and when settings are re-read at runtime.

Right now the device-startup class holds DMX and DDP links next to the USB and port outputs and attaches them to the OutputStage. SetDmx and SetDdp apply new settings either inside stage_->Locked, when a stage exists, or directly, when it does not. SetDdp wraps that choice in a local lambda, and SetDmx spells it out inline. A third output would be a third copy, so I am lifting it into a private BetweenStages helper that takes a std::function. That is why the header needs <functional>. SetDmx, SetDdp and the new GPIO setter all go through it.

The GPIO output follows the DMX pattern, not the DDP one, because there is one chip per run, not a list. DeviceSettings gets a GpioSettings field and a relay_min_ms int. The class holds a GpioLines backend (the chardev implementation) and the GpioOutput that uses it. The backend must outlive the output, so gpio_lines_ is declared before gpio_ and therefore destroyed after it. SetGpio retargets an existing output between stages. With no output and disabled settings, it returns without opening anything, so no chip is touched until lines are named. Otherwise it creates the output, reporting on standard error, and attaches it if the stage already runs. Start(vid, pid) must also attach gpio_ when the stage is built later.

The relay minimum is a property of the stage's relay hold, not of any one output. So SetRelayMinMs stores the value in relay_min_ms_, so that Start(vid, pid) can apply it to a newly made stage. If the stage already exists, it sets it under the stage's lock. The settings-driven Start calls both new setters after SetDdp. CoreActions::ReadControlSettings passes them on after a re-read, and unlike DDP this is not gated by offline mode. Clamping to 0..60000 happens when the file is read, so the device side trusts the value.

Tests should pin down how the keys are read: an empty file gives default GPIO and 0. Comma- and space-separated line lists parse the same way. A negative RELAY_MIN_MS clamps to 0 and a huge one to 60000. On the device side, SetGpio with a disabled config should create nothing, and a later enabled call should attach exactly once.